The preview engine shuts down its render thread and sound only when it is destroyed, and that can happen after the application's event loop has started quitting. Shutdown should happen while the loop can still deliver to them. Stopping must also be safe to run more than once.

Right now the destructor raises the quit flag, wakes the render thread, joins it, and only then resets mSound. The clock timer is never stopped. If the engine outlives QCoreApplication's loop, the sound and the thread end after the loop has stopped delivering, while they might still post to it. So I'm moving the teardown into a private stop(). It stops mClockTimer, resets the sound first, then signals and joins the thread and resets mThread. The constructor connects it to aboutToQuit when an application instance exists, and the destructor calls it too.

I'm using aboutToQuit instead of just reordering the destructor because destruction order relative to the loop isn't under the engine's control. The engine can be stopped twice: the second call finds mThread empty and returns after the idempotent timer stop and sound reset. When no QCoreApplication exists, only the destructor path applies. The header needs the declaration. A test should pin down that the engine destructs cleanly after stop has already run. The reload memory test is a separate concern.